A safe file write loses hidden and system attributes on some platforms. It also leaves the temporary file behind when the final replace fails. The target should end up with the intended attributes as part of the replace, and a failed replace should clean up its temporary. The fake file system in tests has to behave the same way.

Today WriteFileSafely calls ReplaceWith(target, tempName, error). It then restores the old attributes plus the archive bit with a separate SetAttributes call, and only if the target existed. A failed replace leaves the replacement's name in place, and cleanup is left to TemporaryFile. I want the contract in FileSystem::ReplaceWith to take an attribute set and apply it once the new bytes are in place. Passing kInvalidFileAttributes means leave the attributes alone. Failing to set them does not count as a failed replace. The replacement's name must also be gone when the replace fails. PosixFileSystem does this with unlink after a failed rename, and with SetAttributes after a successful one. The Win32 tests now pass kInvalidFileAttributes.

The fake has to follow the same contract. When failReplace is set, it erases the replacement before it reports accessDenied. On success it copies the attributes onto the replaced entry, unless they are kInvalidFileAttributes. The notFound path has nothing to erase. Tests should check three things. A failed replace leaves no temporary. ArchiveOnly yields exactly kAttributeArchive. An existing target keeps its old bits plus archive.